Several enemies pick a random bullet element by writing GameRand() % 2 inline and passing the raw integer as the bullet's element. Elsewhere, elements are a named kind (fire, ice, everyone, emitters, cancelled). These bare integers hide which element is meant, so the type checker cannot catch a bad value. The same idiom is copied across many enemy files. We want every random fire-or-ice choice, here and in the other enemy files, to read as an element choice and to carry the element type. The random stream and the resulting game behaviour must stay the same.

In cEnemy06, cEnemy07, cEnemy08 and cEnemy11, the bullet element comes from GameRand() % 2. Sometimes it goes straight into the .element field, and sometimes it is stored first in an int32_t shotElement. That value is a bare 0 or 1 that means fire or ice only by convention. The element enum used to live in this shared header. I am moving it into its own Elements header, which the shared header now includes, so elements::Kind and a FromNumber conversion are available everywhere. The root problem is that the same modulo-on-random idiom is repeated across many enemies and never names the concept.

I am adding a small helper in the header next to GameRand: RandomElement(among). It returns elements::FromNumber(GameRand() % among), where 2 picks fire or ice and 3 also allows everyone. I could cast each call site to elements::Kind instead. That would spread casts everywhere, though, and would not stop someone from writing the modulo wrongly again. The helper makes exactly one GameRand draw per call, the same as before. This matters because the play field's random sequence has to stay identical for replays and seeding. Each call must sit where the old expression sat, in the same order relative to the angle and offset draws that follow it. In cEnemy07 and cEnemy08, for example, the element draw still comes before the heading or offset draw. The shotElement locals become elements::Kind.

The same change goes into the other enemy files: cEnemy19, 23, 42 and 75. The fixed choices get the same treatment: cEnemy20 picks kFire or kIce by frame, cEnemy21 converts its loop index with FromNumber, and cEnemy75 uses Opposite for the reflected element. A test should seed GameRand and check that a sequence of RandomElement(2) calls gives the same fire/ice values, and uses up the stream the same way, as the old % 2 expressions did.